The ringlog program has no --help or --version. Asking for either gives the parse error and exits with status 2. When the store file given with --store is not a call log, the program prints an error to stderr and exits with status 1. Someone who starts the phone app from a launcher has no terminal, so it seems to do nothing at all. The app should answer --help and --version without needing a display or a store. It should show the store refusal on the phone's own screen. Its windows should carry the desktop entry's identity, so the desktop can match them to the launcher entry.

Today main parses the platform switches and prints a usage string that is hard-coded in main. Any unknown argument, --help included, returns 2. The --store file is checked with CheckStoreFile before anything could write to it. On failure main prints to stderr and returns 1, before any window system exists. AfxWinMain then receives only the command-line arguments, the switches, the instance key and the shell, so nothing tells the window system the desktop file name or the window class.

I will have ParsePlatformSwitches recognise --help, -h and --version. The usage text moves into a shared PlatformSwitchesUsage(program), so the error path and the help path print the same thing. Help and version are answered right after parsing and return 0. They need no display, no store and no single-instance check. The version line uses RINGLOG_VERSION, matching ringlog-tool, which gets --version too. For the refusal I still write to stderr, then build a PhoneShell and hand the error to a new AfxRefuseStart that shows it in a message box. A shell without a display cannot start the window system, because Qt would end the process first. So the refusal path has to check for a display and fall back to the stderr-only exit, probably still returning 1.

I keep one DesktopIdentity constant in main, with "com.zonrik.Ringlog" as the desktop file and "ringlog" as the window class. Both AfxWinMain and AfxRefuseStart receive it, so the two paths name their windows alike. The class has to be set before the first window is made. Tests should pin down several things: --help and --version exit 0 and write to stdout, a bad switch still exits 2 with the usage, and a bad store without a display still fails and writes the message to stderr.